The column rule tables for the satellite, transponder and channel lists are written as long positional initializers. To set something late in the rule, such as the read-only reason or the "unused when" pair, a row has to fill in every slot before it with placeholders like nullptr, 0, nullptr, 0, {}, {}. Rows are hard to read, it is easy to put a value in the wrong slot, and the same getter/setter lambdas are copied again and again. I want each row to state only the properties it actually sets, labelled by name, with no change in behaviour.

Today each entry in SAT_RULES, TP_RULES and CH_RULES is a ColumnRule built by position. The order appears to be the column header, the kind, a getter, a setter, the max, the warning, the shown max, the texts, the choices, the no-editor reason, the unused pair and a text function. A rule that needs only a late field, such as "Sat Information" with K::MadeFromFields and &SatInformation, has to write every earlier slot as nullptr, nullptr, 0, nullptr, 0, {}, {}, and the unused slot between them as {}. Nothing says which zero belongs to which field. The one existing helper, SOVREK_BITS, expands to a bare getter and setter pair that only works because those two sit next to each other in the order.

My plan is to use designated initializers (.column, .kind, .get, .set, .max, .warning, .shownMax, .texts, .choices, .noEditor, .unused, .text). Each row then states only what it sets, and every field it leaves out is value-initialized. ColumnRule probably has to stay an aggregate for this to work, and I need to check that every designator I use matches a member name. Designators must also appear in declaration order, so each row has to follow the struct's member order. It is worth checking this against ColumnRule's definition, since out-of-order designators are an error in C++20.

Some rows set K::ReadOnly in the noEditor slot only because they also need the later unused pair: "Low Local", "0/12V Switch" and "0/22KHz Switch". With designators, those rows would carry only .unused and leave .noEditor at its default. I need to confirm the default noEditor value behaves like ReadOnly wherever the code reads it, or else keep .noEditor = K::ReadOnly written out. This is the one place where the rewrite could change behaviour without anyone noticing, so it is what I check hardest.

The repetition should move into small macros that expand to designator lists. SOVREK_BITS becomes ".get = …, .set = …". SOVREK_FIELD takes a getter, a setter and the narrowing type, and covers the many uint16_t fields such as highLocal, freq, symbol and the PIDs. SOVREK_RANGE gives .max, .warning = RANGE_WARNING and .shownMax, so "Symbol" keeps its 59999 limit with a warning that names 29999. I could use helper constexpr functions that return partial rules instead, but they cannot be mixed with designators inside one braced list, so macros are the practical choice. Every macro gets an #undef after the tables. "Moter State" keeps its own setter, because it clips values above 255 rather than wrapping them, and a generic static_cast would lose that.

Several read-only getters have no explicit return type, for example skew, subtitlePid, ca and serviceType. Those should stay exactly as they are. The macros should keep the explicit -> uint32_t only where the current lambdas already have it, so each lambda still converts to the rule's getter type the way it does now.

The test should compare the rule tables before and after: for every column, the header text and width, the kind, whether a getter and a setter exist, max, warning, shownMax, texts, choices, noEditor, unused and text. The cases that matter most are the three rows whose explicit ReadOnly would disappear, the Symbol max/shown split, and Moter State clipping a write of 300 to 255.